When a compressor, expander or cooling tower has a negative capacity stored on the item or the project block, today it is only warned about and left unused. The item is then sized anyway, as if nothing were wrong. It should fail with an error that names the item, the slot and the value as written, unless another layer or the screen supplies a valid capacity. The compressibility-factor notes should say the factor is taken as 1, as for an ideal gas. The item should also remember when a listed exit stream gave no pressure or temperature.

Today the stored layers read capacity through ReadInput, the same path as driver power and Cp/Cv. A value above 0 fills the field. A negative one is said and then dropped, so `record->capacity` stays at 0 and sizing goes ahead without it. For capacity that is wrong. A negative capacity is a bad entry, not an empty one, and quietly sizing past it hides the mistake. It cannot simply fail at read time either, because the project block is read after the component and only when capacity is still 0 or less, and the screen can still supply a value. So I keep the refusal as state and decide at Size().

I am adding a `ReadStoredCapacity` method alongside ReadInput, and a `refused_capacity` string member. A found value sets the capacity and clears the string, so a later good layer cancels an earlier refusal. A refused value builds the error text through a shared helper that the pump also uses. The text names either the component or the object, the slot, the number and units as written, and the item word. For that I need a cooling-tower word next to `kItemNameCompressor` and `kItemNameExpander`. In Size(), after the fetch, if the fetch succeeded, an error is stored and capacity is still not above 0, I add it to the errors, show it and return 0. I use a string rather than a bool because the message has to carry the original value and units, and the header then needs `<string>`.

The string has to be reset in PresetPart and Initialize and copied in CopyPart, or a refusal would leak across reuse. I am also adding the `exit_lacks_pressure` and `exit_lacks_temperature` flags, which the exit pass sets. CopyPart copies them. How the exit pass and later reporting use them still needs checking. The pump gets matching members so both items report the same way.

The compressibility-factor lack messages are wrong as they stand. When there is no state for the correlation, the factor is treated as an ideal gas, so the notes should say it is taken as 1. Tests should pin down four cases: a negative stored capacity with nothing else fails with the named error; a negative component value overridden by a positive block or screen value sizes normally; copy and initialize carry or clear the error correctly; and the cooling tower's error uses the cooling-tower word.